The settings file is read back without any range checks. A hand-edited or damaged file can ask for a font size of 500, a negative speed, NaN, infinity, or a floating frame billions of pixels wide, and the prompter takes these values as they are. Each number should instead stay inside the range its control allows. A non-finite value should fall back to the default, and a frame with a non-finite number should count as no frame. The file also needs to store the new media-key, presenter-clicker and below-top-bar choices. Older files without them should still load with sensible defaults.

Right now `Settings::decode` accepts any finite number for a field of the right type. The test file even records this, with a row named "unknown mode, out of range numbers taken as they are": `fontSize` 500 and `speed` -3 come back unchanged. Nothing stops such values from reaching the panel's sliders or the scroller. A frame with absurd coordinates would be handed to the window host in the same way. I want decode to hold every number to the range of the control that edits it. NaN and both infinities carry no usable intent, so those should fall back to the default.

I could clamp each field by hand inside decode, but then the test would need its own copy of every range, and the two lists would drift apart. I would rather keep a single table, `kNumberSettings`. Each entry holds the JSON key, a member pointer to the `Settings` field, and a limit with `minimum`, `maximum` and `contains`. Decode loops over the table, and the test loops over the same table. That way a new numeric setting is covered without extra test code. In the existing "bad" row, 500 becomes 64 for the font size and -3 becomes 8 for the speed, so those are the bounds the table has to give.

The floating frame needs its own rule. Its coordinates have no control range, but they still need a bound, so I cap them at plus or minus `limits::kLargestWindow`. For the input [-1e308, 20, 1e308, -1e300], the test expects x and width pinned to that bound and the height to come out as 120, probably a smallest allowed frame height. Any non-finite entry in the frame makes the whole frame absent, which is safer than guessing at one bad coordinate.

The same pass adds three new settings. `mediaRemote` defaults to on and `presenterClicker` to off. An older file that lacks both keys must keep those defaults, and the test asserts that before it builds the "remote switches flipped" row. Both are always written, so the default encode grows from 15 keys to 17. `belowTopBar` behaves like `floatingFrame`: it is left out at its default and written only when set. A fully customised settings value therefore encodes 19 keys instead of 16. The old test name `defaultLeavesOutOnlyTheFrameAndReadsBack` is no longer accurate, so I will rename it to say it writes seventeen keys.

Beyond the existing rows, the data-driven test should pin down several cases for each numeric key. A value 50 below the minimum and a value of -1e300 both land on the minimum. The midpoint survives unchanged, and the maximum itself survives. 1e308 lands on the maximum. NaN, infinity and minus infinity each give the default. Each row stores only its own key, so the test also checks that every other number stays at its default, catching a table entry wired to the wrong field. For the non-finite cases, a frame built with that number must decode to `std::nullopt`. Finally, every default must lie inside its own limit. Otherwise a fresh install could write a value that a later read would silently change.

Other places are affected too and still need a look. The panel tests need toggles for the two remote switches. The hot-key code has to act on the clicker and media-key choices. The store and the panel's sliders should probably read their ranges from the same limit table so all three agree.